After ALERT, MSGRUN or the error dialog has been shown, controls that the program creates later with no explicit parent are attached to the finished dialog instead of the window that was the default parent before. A message box is a brief interruption. It should not take over the program's default parent, and closing it should leave later controls on the window the program was already using. A test should show that the default parent after ALERT is the same one that was set before it.

Each of these helpers builds a TDialog with New, populates it with child controls, and runs it to completion with Activate. The program tracks a default parent window, readable through GETWNDDEFAULT and settable through SETWNDDEFAULT. Controls created without a parent go onto it. Building or activating the dialog probably makes that dialog the default window. Nothing in these functions puts the previous value back, so once the dialog is gone the default still names it, and the caller's next controls end up on a dead window.

My fix is to read GETWNDDEFAULT before the dialog is created and call SETWNDDEFAULT with that value after Activate returns. I do this in ALERT and MSGRUN here, and in error_dialog in the other file. A local capture and restore fits better than changing TDialog itself. A modal dialog that a program builds on purpose may well be meant to become the default parent for what comes after it. Only these throwaway message dialogs should leave no trace.

ALERT also assigns callbacks to the dialog, such as the bInit handler that focuses a button. Those lambdas probably capture the buttons, and the buttons hold the dialog, so I clear dlg->bInit and dlg->bStart after Activate. That breaks the likely reference cycle and lets the dialog be freed. If the saved default was empty to begin with, restoring it puts back empty, which is correct. The test should set a fresh TWindow as the default, confirm through the box driver that ALERT returns 1 when Return is pressed, and then check that GETWNDDEFAULT still equals that window. MSGRUN and error_dialog would benefit from the same kind of check.